The credit-line animation on the portal window is covered by three separate test functions: the first pass, a later pass, and the restart at exactly minus the line's width. Each one checks a different subset of things. Only the first pass confirms that the line moves sideways without changing height or size, and only the later pass counts the ticks on which the line is in sight. Whether the splash window stays unloaded during the moves is checked unevenly, and the still-loaded splash case is tacked onto the end of another test. I want one data-driven test that checks the same full set of properties for every starting position, so that no case is weaker than the others.

Today three functions exercise the portal's Timer5 tick on Label1. creditLineFirstPass starts from the designed position and checks three lefts with a tolerance: 12.648, 2.648 and -7.352. It also checks the top and size of the line and that Form1 is not loaded, and then confirms that the fourth tick jumps the line to 7380 with Form1 loaded but hidden. creditLineLaterPass sets the left to 7380 and runs 739 ticks, comparing each left exactly and recording that the line is in sight on ticks 736, 737 and 738. Tick 740 then restarts the line. After that it fires the splash window's Timer1, puts the line at minus its width, and checks that the same splash Form is reused with Picture2 at 1265. creditLineRestartsAtExactlyMinusWidth tests the boundary just inside minus the width and exactly at it. Each case checks something different, so a regression in, say, the vertical position during a later pass would go unnoticed.

The behaviour underneath is simple. Each tick moves the line 10 units left, and once the line is its own width or more left of the window, the next tick sets the left to 7380, loading the splash window hidden if it is not already loaded. I can describe every case with a small set of values: whether the line starts where the window designed it, the starting left, how many moving ticks come before the restarting one, which of those moves leave it in sight, and whether the splash window is already loaded. That makes a QTest data table the natural shape. I'll write it as creditLine_data plus creditLine and replace the three old slots.

Those columns give five rows. The first pass starts as designed at 22.648 with 3 moves, in sight after moves 1 and 2. The later pass starts at 7380 with 739 moves, in sight after moves 736 to 738. "Just inside its width" uses nextafter(-width, 0) with one move. "Exactly its width out" and "splash window still loaded" both start at minus the width with zero moves. The data function needs the width, so it builds a throwaway TestProgram to read Label1's width. nextafter needs the cmath include.

The start check has to differ by case. The designed position is a float from layout, so it gets a tolerance. A position set by the test must compare exactly, because the restart boundary is exactly at minus the width and any drift would move the case across it. Inside the loop I compare every left to start minus 10 times the tick, and I check that the top and size are unchanged. I also check that find(Form1) equals the splash pointer: nullptr when the splash was not preloaded, or the same Form when it was. That one comparison covers both "not loaded early" and "not reloaded".

After the loop, every row does the same: one more tick, the left becomes 7380, Form1 is loaded and not visible. The preloaded row additionally confirms that the same Form is kept and that Picture2 has advanced to 1265 from its Timer1 step. Checking visibility now also covers the later-pass and boundary rows, which did not check it before. The zero-move rows still verify that seen is empty, which is a harmless check.

The sibling faults test is being made table-driven as well. It drives the splash load through the same Timer5 tick, so the expectation that a restart tick loads the splash window should stay consistent between the two files. Nothing else in this file needs to change beyond the slot declarations and the cmath include.